The consolidation run's state keeps its own copy of every reported figure: phase durations, containers processed, centroids recomputed, merges, splits, pruned, steps, total duration, and mean and max drift. `report()` then copies them one by one into a `ConsolidationReport`. This makes each figure exist twice, and a field added to the report but missed in the copy would quietly come back as zero. The state should hold the report itself, so that what the run has tallied so far and what it reports are plainly the same thing. Tests that read a counter from the state must keep working.

Right now `ConsolidationState` has ten loose members that match the fields of `ConsolidationReport` one for one. These are `phase_durations`, the five work counters (`containers_processed`, `centroids_recomputed`, `merges`, `splits`, `pruned`), `steps`, `total_duration_us`, `mean_drift` and `max_drift`. `advance_phase`, `step`, `recompute_step`, `merge_step`, `split_step` and `prune_step` write to those members. `report()` builds a fresh report and assigns each field by hand. So the same set of figures is declared in two places and kept in line only by that hand-written copy. When a report field is added, it has to be added to the state, the step code and the copy. Forgetting the copy gives no compile error.

The fix is to have the state hold a `ConsolidationReport` as one member, which I'll call `progress`, in place of the loose fields. Every write then goes through `state_.progress`, and `report()` just returns `state_.progress`. I keep the bookkeeping that is not part of the report outside it, in the state: `drift_sum`, `drift_count`, `run_started_us`, `phase_started_us`, the queue, the phase and the settings. A report should not carry running sums or timestamps. `mean_drift` is still derived in `advance_phase` from `drift_sum / drift_count` when `drift_count > 0`. Before any drift has been recorded, it keeps the report's default value.

I considered the other obvious option: keep the loose fields and add a conversion helper. That still leaves two definitions of the same data. I also considered making the report inherit from the state, or the reverse, but that would leak the internal sums and timestamps into the public report. Holding the report by value is the simplest choice. `report()` returns it by copy, as it does now, so callers who take a report in the middle of a run still get a snapshot, not a live view.

Before I rely on the initial values, I need to check `ConsolidationReport`'s default member initialisers. The old state set every counter and drift to zero. If the report's fields lack those initialisers, `progress` would begin with indeterminate values. The phase-durations map already has the same type, with its `std::less<>` comparator, since `report()` today assigns the state's map to the report's.

Anything that reads counters straight off `state()` has to change to `state().progress`. The intensity test checks `steps` after an extra step at Complete, and that becomes `run.state().progress.steps`. Other tests or callers that touch the old state fields probably need the same edit, and I will search for them. A test should pin down that `report()` equals `state().progress` after a complete run, across intensities. It should also check that a step taken after Complete still increments only `steps`. That guards the promise that nothing is lost in the move.